The integerPart tests are split across two separate test cases: one for reading the leading number of a text, and one for clamping numbers outside the range of int. We want them in a single test case named for the whole behaviour, reading the leading number and clamping it to int. That keeps the suite shorter and in the same style as the neighbouring label tests.

Right now IntegerPart has two test cases. ReadsTheLeadingNumberOfAText checks plain parses such as "12" and " 3.9". It also checks that texts with no number, such as "", ".5", "- 3" and a path, give zero. NumbersBeyondTheRangeOfIntAreClamped then sets up kMax and kMin from std::numeric_limits<int> and checks edge values like "2147483647". Both cases cover the same function, just its normal path and its limits. The ISO and UDF label tests are being folded together the same way, so I'm doing the same here to match.

I'll drop the closing brace and the second TEST header. The clamping checks then follow straight on in the first case, and I'll rename it ReadsTheLeadingNumberOfATextClampedToTheRangeOfInt. None of the assertions change. The only cost is that a failure is now reported under one test name and not two. That's acceptable, since each EXPECT still gives its own message. Any filter or list that names the old test cases would need a look.